When a Current Cost 128 sensor stops transmitting, for example because its battery is flat or it is out of range, the window keeps showing its last watts. Those watts are then logged and summed for hours. After a minute of silence a heard sensor should read 0 W, and it should recover when it is heard again.

Today receiveText hands the port's bytes to acquisition_->onReceive with no notion of time. The acquisition layer can therefore never tell how long it has been since sensor 9 or sensor 0 last gave readings, and their RawValue slots keep the stale watts. The silence check itself belongs in Acquisition, because Replay also feeds it and can pass its own nowMs_. The window's job is only to supply a steady time for each read. I use a QElapsedTimer member started in the constructor rather than wall-clock time, because the clock must never be set back.

I keep the one-argument receiveText for the port path and add an overload that takes the seconds explicitly. That way tests can drive time deterministically instead of sleeping for 60 seconds. The existing Current Cost test then passes explicit times. It should pin down two things: at 60 s the silent sensor's 2151 W still shows, and one pass later it reads 0.